After a booking is revoked with a full refund, its periods become free, but the apartment card probably still treats the revoked booking as holding them. The wanted outcome is that such a period can be deleted from the apartment card, after the usual confirmation, like any free one. The other bookings must keep pointing at the right periods once the numbering shifts, or they would refer to the wrong dates.

The `Revoca` fixture already shows that a full refund revokes the booking and frees its periods. The next step is the apartment card. There, ticking `Check1` on a period asks " VUOI VERAMENTE CANCELLARE IL PERIODO N° 1 ?" and, on Yes, removes that row. I suspect the deletion check still counts revoked bookings as holders of a period. I also need to confirm how the bookings file is rewritten when period numbers shift. The rule I want is that revoked bookings do not hold periods. The check that refuses to delete an occupied period should skip them, instead of the revocation having to erase the booking row. When a period is removed, the bookings that follow it should renumber their period field to match.

The test must pin down three things. First, deleting period 1 after a revocation is asked for with that exact message. Second, `periodi2026.ind` afterwards is `kPeriodi` without its first row, and the next two rows read "LIB" at the status position, as the revocation left them. Third, `prenotazioni2026.dat` holds exactly the two expected lines, "REVOC003" and "REVOC002". Their period fields read 1 and 3, in line with the shifted numbering. To reach the card, I write a `Vie.dat` street line, open `appartament` with an empty `modo_chiamata`, pick the first entry in `Combo1`, and answer Yes before clicking.